The routing that sends a UAC 2.0 device's control requests to its AudioControl model, its streaming side or an endpoint handler only exists inside the install path. Code that builds its own control model and needs that same routing has no way to reuse it. It should be callable on its own so the routing stays identical everywhere.

Right now InstallUac2Control builds the Uac2AudioControl and then passes an inline lambda to usb.SetControlHandler. That lambda sends endpoint-recipient requests (Recipient 2) to endpointRequests, or stalls if there is none. It sends interface requests whose low wIndex byte matches the control interface to model->HandleControl. Other interface requests go to device->Streaming()->StreamingRequest when a streaming model exists, and everything else stalls. Because the lambda captures raw pointers to the device and the model, the caller has to keep the returned shared_ptr alive. I'll move the routing into a public Uac2ControlHandler that takes the UsbDevice, a Uac2AudioControl reference and the endpoint handler, and returns the ControlHandler instead of installing it. The header comment has to say what it routes.

InstallUac2Control then just calls usb.SetControlHandler with the new function's result, so its behaviour stays the same. The function reads the interface number from control.InterfaceNumber() once, when the handler is built. It does not re-read it on each call.

Tests should cover four cases. Interface requests for the control interface reach the model. Requests for other interfaces reach streaming, or stall when Streaming() is null. Endpoint requests stall when no handler is given.